When follow mode reads a file, each row is parsed on its own, and every row builds a fresh heap-allocated list of field origins just to hand it to the fast path. Rows should parse exactly as they do now, without that per-row allocation for the usual small number of fields.

Right now `parse_row_into` calls `field_origins(*this)` on every plain-separator row. That returns a `std::vector<double>`, which is empty when no field has an origin, and the code passes its data, or nullptr if it is empty, to `fast_row`. Batch loading probably pays that cost only a few times, but follow mode calls this once per appended row, so each row costs a heap allocation for a handful of doubles.

I plan to fill the origins into a 16-entry stack array when `ncols` fits, and fall back to a local vector only when there are more columns. Each entry comes from `field_origin(n)`. I gate the whole thing on `has_origins()`, so the no-origin case still passes nullptr, the same as the old empty-vector case. I keep this inline rather than caching origins on the schema, because origins can move as followed data grows (`grown_axis_origin` now consults `newest_values`), and a cache could go stale. A test should check that rows with origins parse the same with fewer than 16 columns, exactly 16, and more than 16, and that rows without origins still reach `fast_row` with a null pointer.